When drawing an animation frame, the artist cannot see the frames before and after it, so lining up motion means flipping back and forth. The frame being edited should show its neighbouring frames faintly underneath, with a choice of whether they appear, how many frames, and how opaque.

The edit session is the shared state the windows subscribe to. It holds the preview settings, the grid wish, the selection and the id counter, and it notifies subscribers when something changes. It has nothing that describes neighbouring frames drawn under the current one. The view needs to read that setting when it draws over a frame, and some control needs to set it. So the setting belongs in the session next to the selection: an `OnionSkin` value with shown, frames and opacity fields, a const `Onion()` accessor, and `SetOnionSkin`.

The setter is modelled on `SetSelection`, except that it compares the three fields first and returns early when nothing differs, so a control that re-sends the same value causes no repaint. When something does change it sends a new `kOnionSkin` notice, and the view treats that like a palette change and redraws. A test should check that setting an identical skin sends no notice and that changing any one field sends exactly one.